The grid painter sets up the line drawing state twice, once for polar maps and once for ordinary axes: save, clip to the exposed part of the picture, antialiasing, and a one-pixel cosmetic pen in the line colour. The two copies can drift apart and make the grids look or clip differently. I want a single shared setup, with output exactly as it is today.

Inside CalibrationGrid::paint, the polar branch and the cartesian path each do the same steps. They save the painter, intersect the clip with QRectF(exposed) cut down to area, turn on antialiasing, and set a cosmetic pen of width 1.0 in lineColour. The cartesian copy comes after xLines and yLines are computed. Nothing is broken now, but any later tweak to the pen or the clip has to be made in two places, and missing one would make polar and cartesian grids differ in a quiet way.

I'll pull the setup into a local lambda that captures by reference, defined just after area is computed, and call it in both places. A member helper would need painter, exposed and area passed in. The lambda already sees them, and it stays next to its only callers. The lambda does the save but not the restore, so each path must keep its own painter.restore() afterwards. I need to check that the polar branch still restores before it returns early. The paint order stays the same. For the cartesian path, xLines and yLines are still built before the setup call, as they are now. A rendering test should confirm that polar and cartesian grids come out the same as before. It should cover clipping to the intersection of the exposed rectangle and the picture, and the cosmetic one-pixel pen at different zoom factors.